On Qt, an edit control and its model disagree about the selection. When the application selects text through the model, nothing shows as selected on screen. When a person drags across the text, the model still sees only a bare caret, so typing or deleting does not replace what they see selected. Password edits have a further problem: Qt treats them as plain text fields showing the mask characters, so a screen reader does not handle them as password fields. Selections should match in both directions, and a password edit should be a real password field that still shows the model's PasswordChar.

Today the edit peer applies the model's state in a single direction for the caret only. On a Text or Selection change it computes one caret position and calls setCursorPosition. For a password that position is SelStart, and for plain text it is the UTF-16 length of the bytes before CaretOffset. Going the other way, EditWidget listens only to cursorPositionChanged and pushes the character count before the caret into SetSelStart. No selection crosses in either direction. For a password, the widget is a normal-echo QLineEdit whose text is the model's DisplayText, which is a string of mask characters. Qt therefore has no idea the field is a password.

The model side now keeps an anchor as well as a caret and offers SelLength, SetSelLength and SelectAll. The peer has to mirror that. From the model, I compute both caret and anchor positions in Qt units. When they are equal I call setCursorPosition. Otherwise I call setSelection(anchor, caret - anchor). A negative length then selects backwards and leaves Qt's cursor at the model's caret. The conversion from model offset to Qt position depends on the field type. A password shows one glyph per model character, so I count UTF-8 characters of the real text. Plain text needs the UTF-16 size of the prefix, because characters such as € or 日 are one unit but several bytes.

From Qt, I send both cursorPositionChanged and selectionChanged to one routine. That routine takes the caret from cursorPosition and sets the anchor to whichever end of the selection the caret is not at, or to the caret itself when nothing is selected. It then calls SetSelStart(anchor) and SetSelLength(caret - anchor). This works because the model's SetSelLength measures from the lower end, which right after SetSelStart is the anchor, so a backwards drag keeps its direction. The FromModel flag still stops the model's own updates from echoing back. Because both signals can fire for one action, the routine has to be idempotent, and it is.

For the password case I considered keeping Normal echo and only adding selection support. The point, though, is that Qt should know the field is a password, so I switch to QLineEdit::Password. Qt would then draw its own bullets. I fix that with a small QProxyStyle that answers SH_LineEdit_PasswordCharacter with the model's mask and SH_LineEdit_PasswordMaskDelay with zero, so a typed character is never shown briefly. The text I set is still DisplayText, and since Qt masks every character, the count per character stays the same.

Swapping styles needs some care. SetMask returns early when the mask has not changed, so Text updates do not rebuild the style every time. Otherwise it creates the new style with the widget as parent, applies the echo mode and style, or nullptr to go back to the application style, and only after that deletes the old one. That way the widget never points at a freed style. A QPointer tracks the current style. I call SetMask before setText on every Text aspect, because the PasswordChar can change at any time.

Tests should pin down the following. With a selection made in the model, forwards, backwards, or covering all of the text, Qt's selected text has the same number of characters as SelLength. Typing, Backspace and Delete then replace or remove exactly that span, and Left and Right collapse it to the start or the end. SelectAll on a password edit should show its mask characters as the selection, such as "*". A full edit should also still accept typing that replaces its selection.